Format knowledge is scattered: the library opener and the creator each hard-code which extensions map to which class, and the converter keeps its own list of valid source/target pairs. Adding or changing a format means editing several places, and they drift apart. Each format should describe itself (name, extensions, what it can do) so one place decides.

Today OpenImageLibrary compares the upper-cased extension against ".WIL", ".WIS", ".WZL" and ".DATA" and picks the class by hand, and both WIL and WIS map to TWILImages. CreateImageLibrary has a parallel chain for WZL and DATA only. The converter also checks the target extension itself and keeps a ConversionRows table. I am moving this into virtual descriptors on TWMImages (ShortName, Extensions, Capabilities, HeaderCopy), so a format registry can be built from the classes themselves. Open and create then ask the registry for the format and, for create, whether it is Writable.

The problem is WIS. It shares the WIL reader, so a single class can answer only one name and one extension list. I add a small TWISImages subclass that overrides only ShortName and Extensions and inherits the reader, capabilities and WIL header copy. WIL stays read-only, with empty capabilities. Tests should confirm that .wis files still open, report "WIS", and cannot be created or used as conversion targets.